When the panel script fails before making its parts, the log floods. The dial looks up its parts every frame, and each found object's flight looks up panel parts too. Every lookup of a missing part writes another "Panel object is missing" warning, so the same names repeat frame after frame. Each missing panel part should be warned about once, whatever code asks for it. That keeps the log readable and the real problem visible.

Right now CPanel::Part warns every time GetObject returns null. The dial calls it every frame, so a panel whose script errored in PanelOnSceneLoad writes "Panel object is missing: timer_arrow" over and over. CLevelScreen::PanelObject has its own copy of that warning. It calls panel->GetObject directly and warns on every flight to the panel. Deduplicating in only one of the two paths would still leave repeats, because the other path keeps writing them for the same name. I want one source of truth. I'll give CPanel a mutable std::set<std::string> m_missingPartsTold, and Part will warn only when inserting the name succeeds. Part stays const, so the set has to be mutable. Part also moves to the public section so PanelObject can call it. PanelObject keeps its own warning only for the case where there is no panel at all, which can't go through the panel's set. The header comment on PanelObject gets updated to match.

The test should make the script raise an error and press Hint. Then it steps many frames so the dial runs, finds o1 and o2 so both fly and ask for the cornice, and switches modes. After that it collects the "Warning: Panel object is missing: " rows. It should assert that timer_arrow and cornice both appear, and that every name appears exactly once. Checking for presence matters, so the test can't pass just because nothing was logged.